The input layer cannot record or replay a run, and its virtual keys do nothing useful. Starting with -record should save each step's finished input to a file, and -playback should feed that file back in place of live input, gamepads and virtual keys, so a session can be replayed step by step. Virtual keys are on-screen rectangles that act as a key or mouse button while touched. They never react to touches, scripts cannot add, delete, show or hide them, the options file's buttons are ignored, and visible keys are never drawn. Recording should cost very little per frame.

Today IO_StartStep clears the step copy's one-step flags, polls the live copy, reads the gamepads and calls IO_UpdateVirtualKeys. That last call is a stub: its comment says touches are not read, so nothing changes. IO_Init always rebuilds the virtual-key table as 128 free records. Nothing in this header adds, deletes, shows, hides or draws a key, and nothing reads the options file's button sections. LoadVirtualKeys refuses a saved count above the table's records. There is no way to capture or replay input at all.

For recording I want one fixed-size record per step, kInputRecordBytes (3034), written from the finished step state, meaning after the poll, the gamepads and the virtual keys. Playback reads the same bytes back and skips everything else, so a replay does not depend on the live devices. I write each field little-endian in its own size rather than dumping the struct, so padding and layout don't leak into the file. The window mouse goes to its own copy only, which keeps mouse_x and mouse_y out of the record. The options come from the command line through IO_SetRecordOptions and are applied in IO_Init, which first closes any open file. If playback and record are both set, playback wins. A file that cannot be opened switches both off without a message. The file is unbuffered and each record is flushed, so a crash loses at most the current step. At the end of the file, or on a short record, the fields stay as they are rather than being zeroed. InputRecordFile holds the state with a unique_ptr and an fclose deleter, so IO_Quit and a re-init cannot leak the handle.

Virtual keys live in GUI coordinates, but the GUI settings belong to room drawing, above the io folder. Including room code here would invert the layering. So I take a function-pointer source, GuiSpaceSource, that Run_InstallHooks installs from GUI_ComputeTransform's inverse and the GUI size. Without a source, the map is the identity and the size is the display's. I track last step's touches in a 32-bit previousMask, so only slots 0..31 react. That limit is kVirtualKeyTouchSlots, and the rest of the 128 can still be drawn. Each touching pointer (flags bit 31) is truncated into GUI space and marks every in-use key whose rectangle holds it, then loses its flags. A new touch sets pressed, a continuing touch sets down, and a touch that ended sets released, on the key or on device 0's button. These flags are only ever set here, never cleared, so they combine with real input.

RunnerLoadGame's options file can fill slots before IO_Init runs, so IO_Init must make the table only when it is not already made. That is why the count is 0 until the table is made. IO_ReadVirtualButtons parses KEY as a VK_ constant, 0 for a value beginning with MB_ or white space, or otherwise the first character's code. BUTTON is an MB_ constant or 0. TEXTURE is kept but not used. For script calls, key numbers are slot plus 1, and out-of-range or free slots are ignored. LoadVirtualKeys now reads every record of an oversized count and keeps the first 128, instead of failing. EndRoom should clear the keys so none outlive their room. The exact call site still needs a look.

IO_DrawVirtualKeys draws each visible key as two white triangles at z 0.5, between the debug overlay's begin and end calls, and draws nothing when no key is visible. That keeps the common case free.

Tests should cover several things. A record written and then played back should reproduce the step state. A short record or the end of the file should leave the fields untouched. With both options set, the file should be opened for reading. A file that cannot be opened should turn both off. Touch edges should give pressed, then down, then released, and slots at 32 and above should not react. The oversized LoadVirtualKeys count should keep the first 128 records. The instance bench also times the frame step with and without recording in alternating blocks of five frames, and fails when recording costs more than 1.05 times the plain step.